The test hosts that load our built CLAP and VST3 plugins only work on POSIX systems, because they open the plugin binary with dlopen, dlsym and dlclose directly. On Windows they cannot compile or load anything, so the plugin tests cannot run there. The CLAP test host should open, look up and close the plugin library in a way that also works on Windows, with no change in behaviour elsewhere.

Today TClapHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() through Fail when that returns null, and looks up "clap_entry" with dlsym. Unload calls dlclose. Because the header includes dlfcn.h, it cannot build on Windows at all. The VST3 test host has the same dependency. Rather than scattering #ifdef _WIN32 branches through every host, I'm moving loading into a shared testhost helper with OpenLibrary(path, &why), FindSymbol and CloseLibrary. Both hosts include it. The platform split then lives in one place, and the CLAP host just hands the returned error text to its own error path. Here I fill a local std::string and pass why.c_str() to Fail. I'm assuming Fail copies that text into Error(), which needs a check, because the string dies when Load returns. The CLAP entry point has the same name on every platform, so this file needs no further platform branches. The VST3 host is different: it needs InitDll/ExitDll on Windows in place of ModuleEntry/ModuleExit.

Tests should pin down that loading a real CLAP build still creates the plugin. A bad path must make Load return false with the loader's message in Error(). A library with no clap_entry must still give "no clap_entry". Unload must close the library cleanly and leave library_ null.